The zoneinfo tooling has become hard to read. The same UTC-offset lookup through libical is written out in more than one place. Several lines are over-long. This file includes a header it no longer uses, and the loop that finds the zone's state at the start of coverage scans every change when it only needs the early ones. I want this tidied up with no change to the generated calendar text.

In this file, `listedChanges` keeps a transition only when its offset, DST flag or abbreviation differs from the type before it. That test is one long condition inside the `if`, so I'll name it `changesAnything` and push on it. In `zoneCalendarText`, `opening` starts from `zone.types[0]`, and every listed change with `at <= kCoverageStart` overwrites it, so the last such change wins. The loop still walks the rest of the list for nothing. If I break at the first change after `kCoverageStart`, I get the same result, but only if `listed` is in ascending time order. It follows the file's transition order, and TZif times should ascend. I still need to check whether the reader rejects files whose times do not ascend, because otherwise the early break could pick a different opening. A change exactly at `kCoverageStart` must still count, so the break condition is strictly `>`. With an empty list, `opening` stays the first type.

The `<limits>` include appears unused here; I'll confirm nothing uses `numeric_limits` before I drop it. The duplicated libical offset code elsewhere moves into one shared helper, and a few long lines get wrapped. A test should show that the calendar text is unchanged for every zone. It should especially cover a zone with a transition exactly at `kCoverageStart` and a zone with none before it.